Drawings on screen, in bitmaps and on the clipboard have jagged edges. Users want a program-wide smoothing (anti-aliasing) option for areas, lines and circles that leaves printing unchanged. It should be switchable from the "Ansicht" menu as "Kantenglättung" and from the options dialog, and it should be kept in the user's settings.

Today the "Ansicht" menu only has Normal and Seiten-Layout, and the options dialog has no smoothing switch. The drawing surface gets a smoothing flag (SetzeKantenglaettung) with its own tests. What I need at the window level is a checkable "Kantenglaettung" command. It belongs to the program, not the document, so the handler flips Options().Kantenglaettung, calls Speichern, refreshes the menus and redraws. MenuesAktualisieren then mirrors the option in the check mark, so the menu and the dialog cannot drift apart. The options dialog gets the matching checkbox, and ShowOptionen must redraw as well.

The test in this file should build the window environment and fetch the action by the name "Kantenglaettung". It should check that the action is checkable, enabled and checked by default. Triggering it once should clear the option and the check mark and write "0" under Benutzer/Kantenglaettung in the settings store. Triggering it again should turn the option back on and re-check the menu entry.